When the settings file cannot be written, because the disk is full, the folder is read-only or a file sits where the folder should be, a call to write or remove a setting returns false and the change is simply dropped. Reading the key back then gives the old value, and later writes do not bring the lost change along. A settings file marked read-only on purpose is also overwritten anyway. A change the file does not take should still count for every read in this process and reach the file with the next write that succeeds. A file with no write bit should be left alone. Other programs' edits must still be seen.

Today load reads the file fresh each time and builds a cProfile from its text, or an empty one when the file is missing. write loads, sets the key and returns whatever store returns. remove loads and returns true when there is nothing to remove; otherwise it stores. store writes a temporary file beside the target and renames it over the target, so a failure leaves the old file intact. Nothing remembers what failed, though. The edit vanishes, and the next read shows the old value. The rename also replaces a file even when it has no write bit, because a rename depends on the folder, not on the file.

I could cache the whole profile in memory once a write fails, but that would hide another program's later changes to the file, and seeing those changes is the point of re-reading. So I keep only the failed edits, each one a section, a key and an optional value (none meaning removal), in a vector on cSettingsFile. load parses the file as before and then replays those edits over it, so every read sees them. A single change helper handles both write and remove. It loads with the pending edits applied and applies the new edit. If the store succeeds, the pending list is cleared. If not, any earlier pending edit for the same section and key is dropped, compared without regard to case through equalsIgnoringCase, so only the last one counts, and the new edit is appended. store itself refuses a regular file that has no write bits at all.

Removal needs care. When the key is absent and nothing is pending, I keep the old early return of true. But when edits are pending, the file may not be readable right now, for example when its folder is replaced by a file, and the key could reappear once it is. So in that case the removal is queued without trying to store. load now needs a default-constructed cProfile plus a parse call. I still need to check that cProfile offers parse and that the header pulls in optional and vector. I will also add an accessor that says whether edits are waiting.

The test should go through three causes: a read-only file, a full disk through the disk-fill helper, and a file in place of the folder. For each it should set, overwrite and remove keys, including one in another section, and check that reads return the new values. After unblocking, the file must be byte for byte unchanged, with no temporary file left in the folder. The next write must carry everything along, keep the comment line, and leave nothing pending, and an outside edit to the file must still be read.